Source formatting has drifted from the project's style in several detail-pane sources and tests. The studio/PlainSymbolButton.h include sits out of alphabetical order, some trailing comments use two spaces before `//`, and a few lines are over-long. Reformat so the code matches the house style again, with no change in behaviour.

In LogSection.cpp the include of studio/PlainSymbolButton.h sits right after app/detail/LogRow.h, ahead of the app/store and core headers. That looks like what's left after a header was renamed or moved into studio/ without re-sorting. The early return in addLog also has two spaces before its trailing comment. The same stray include order shows up in LogRow, CueTableFooter, InfoSection, the cue table source and several test files. InfoSection also has an app/desktop include out of place. Some test lines and one connect call run past the column limit, and one test fixture has an empty line before its closing brace.

I'll apply the formatter's rules rather than fix lines by hand. Includes go into alphabetical order within their block. Trailing comments get a single space before `//`. Long calls and initializers wrap, and the stray blank line goes. Nothing semantic changes: addLog still returns early on blank text. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.